When a tag has a change kept while the broker was away and then a newer live change in the same batch, the live change does not go out in its turn. It is held back until after every other tag's changes. Every change should be published in the order it arrived.

Right now `PublishPlain` sets `replayed[i]` to true as soon as any buffered change for tag i is replayed, and that flag never clears. So if a buffered change is followed by a live one for the same tag, the live one skips `PublishValue` in the loop. It is only sent in the final pass, after other tags' later changes. The final pass exists so the retained value ends up as the newest once buffered replays have gone out. The decision should depend on whether the tag's last change was buffered, not on whether any change was.

I will compute `buffered` per value, publish a live value in its turn whenever that value itself is not buffered, and overwrite a per-tag `replayed_last` flag on every iteration. The final pass then republishes a tag only if its last change was a buffered replay, or if its station's quality changed. The order "live, then buffered" still ends with a final publish, which is correct because the newest value came from the buffer. The republish path stays unchanged.

A test should feed one batch with a buffered change for A, a live change for A, then a live change for B. It should expect A buffered, A live, B live, in that order, with no trailing A. It should also check that a batch ending in a buffered A still gets a final A publish.